A wait on the mutation slot, or on a signal, can hang forever instead of returning when the caller's context deadline passes. Nothing else has to go wrong. Waits that carry a deadline should end promptly with the usual "context done" outcome, and afterwards the context should report its deadline error. Cancellation and the stop signal must keep waking waiters as before. This matters because the privileged helper serves requests under deadlines, and one stuck waiter blocks every later mutation.

Today `MutationSlot::take` registers a wake-up on the context and on the stop signal. Each wake-up locks `mu_` and notifies `cv_`. The wait loop then calls `ctx->done()` while it holds `mu_`. Asking the context whether it is done appears to settle an expired deadline by cancelling the context right there, which runs the `onCancel` callbacks on the asking thread. That callback tries to lock `mu_` again, and the thread deadlocks on itself. `Signal::wait` has the same shape: it calls `ctx->done()` under `self->mu_`, and its callback locks that same mutex.

I don't want a recursive mutex, and I don't want the callback to try-lock, because either one hides the ordering issue. Instead, the callbacks will only set flags under the lock and notify. The loop reads those flags and compares a deadline it captures once against `Clock::now()`, so it never calls into the context while holding the lock. Once the lock is released and the subscriptions are removed, I call `ctx->err()` when the result is a timeout or cancellation, so a passed deadline still becomes the context's recorded error. The flags live in a shared_ptr so a callback racing with removal never touches a dead stack frame.

The stop path no longer polls `stop->isClosed()`. I need to confirm that `subscribe` fires immediately for a signal that is already closed, and that `onCancel` does the same for an already-cancelled context. If either doesn't, a waiter could block. Tests should pin down three things: a short or already-past deadline returns ContextDone without hanging, the context then reports the deadline error, and `Signal::wait` behaves the same way.